When a screen reader or other assistive tool toggles a check box, the box's visible tick changes, but the framework's check box never learns of it. Its state goes stale and its Click handlers never run. Likewise, a radio button that reacts to a mouse press does nothing when the space bar is pressed on it. Keyboard and assistive-technology users need both controls to behave exactly as a mouse click would.

The check box widget already routes the user's click through the control: nextCheckState lets TCheckBox pick the next state, so clicks and code share one path. Assistive technology's Toggle does not go through nextCheckState. It sets the state on the QCheckBox directly, and the control's State falls out of step with no Click. QAbstractButton calls checkStateSet whenever the state is set from outside, so I override it. I map checkState() to cbChecked, cbGrayed or cbUnchecked and, if that differs from C->State(), call C->SetState through SafeDispatch, as the other handlers do. The control's own changes use setCheckState, which does not come back through checkStateSet. The comparison with State() also stops an echo, so this cannot loop. A null Control returns early.

For the radio button, Qt's own space handling only checks it. A control with OnMouseDown expects a press, so on a Space key that is not auto-repeat I dispatch C->Activate() and accept the event. Without OnMouseDown, the base keyPressEvent runs unchanged. The panel gets the same space-bar treatment elsewhere, so the two match. A test should query the check box's accessible action interface and toggle it twice. It should assert that Checked() follows and that exactly cbChecked then cbUnchecked were recorded, with no extra states.